The Icecast test fixture's source file has grown hard to read. The gst-launch and curl command lines are spelled out one quoted argument per line, so a reader cannot see the pipeline at a glance. A few small helpers are written longer than they need to be, and some fixture accessors are no longer called by any test. I want this code shorter and easier to follow, and the unused accessors dropped. The commands it runs and the behaviour the tests depend on must not change, because other tests rely on this fixture to start the server and its sources.

Today `encoderArgs`, `startSource`, `startUntitledSource` and `writeToneFile` build their command lines from long brace lists of `QStringLiteral` entries: "-q", "audiotestsrc", "is-live=true", "!", and so on. gst-launch-1.0 wants each element and property as its own argument, which is why the lists look like this. The result is that the pipeline `audiotestsrc ! audioconvert ! lamemp3enc ...` never appears as one readable line. I plan to add a small `words` helper in the anonymous namespace that splits a string on single spaces. Then each pipeline can be written as one sentence, and the few arguments that contain spaces can be appended separately with `<<`.

The main risk is splitting an argument that must stay whole. The taginject `tags=` value has spaces inside its quoted titles, so it stays a literal of its own. The same goes for curl's "Content-Type: audio/mpeg" and "ice-name: " plus the station name, for `streamname=` with `kStationName`, and for `location=` with the tone file path, which could contain anything. "Transfer-Encoding:" and "Expect:" have no spaces, so they can go through `words`. So can the `shout2send` properties, where port, password and mount are filled in with `arg` before the split. This assumes the source password and `mount()` contain no spaces. `mount()` is a fixed "/test.mp3", and the password is probably generated without spaces, but I should check how `m_sourcePassword` is made. I chain `.arg(m_port)` and then the two-argument `.arg(password, mount())`, so the password is not run through a second substitution pass.

One ordering change: the curl headers now put Content-Type after Transfer-Encoding and Expect. Header order does not matter to curl or to Icecast, and the uploader still gets the same set of options and the URL last. The gst pipelines keep their elements in the same order.

I also want to tighten a few helpers. `waitUntil` becomes a `while (!cond())` loop that returns false once the deadline expires and true when the condition holds. It still tests the condition before the deadline, so a condition that is already true succeeds even with a zero timeout. `serverLogTail` becomes a single conditional: the last 1500 bytes of error.log, or an empty string if the file cannot be opened.

Several accessors have no remaining users, so I am removing them: `serverPid` with its out-of-line body, and `serverPaused`, `port` and `adminPassword` in the header. I still need to grep the whole test tree before removing them, since any test that calls one of them would stop compiling. `m_serverPaused` and `m_adminPassword` are probably still used inside the fixture, so those members stay. The same cleanup reaches the neighbouring test helpers. The HTTP helper's socket wrapper becomes a plain struct with a const fd. `UiStallMonitor` drops `stop` and `reset`, and `start` now does the reset itself. The callers of those two methods need the same check.

No new test is needed, since behaviour should not change. The existing Icecast-backed tests are the check. If the fixture still comes up, `startSource` goes live with the "Song One" tags, the untitled curl source is accepted, and `writeToneFile` produces a playable file, then the argument lists survived the rewrite. If an argument were split wrongly, gst-launch or curl would fail at start, and the fixture would report it through `m_error`, which these tests would surface.